Authoring tools need to check shop lines, but only the game's shop loader can read them, and it keeps only what play uses. A good without a number, a good the game cannot fill in, and any good past the shop's capacity are silently dropped, so a tool cannot tell an author which entries are wrong. Shop lines should also be readable as a full report: the shop's number and every good as written, with its number if it has one and whether the game would actually offer it. Play must load shops exactly as before.

Today `readGoods` does two jobs in one loop. It splits the goods part of a shop line, meaning everything after the first comma and up to a ";" if there is one, with one good between each pair of commas. It also decides what to keep: it stops once `obchod.pocetzbozi` reaches `kMaxGoods`, and it stores a good only when `parseInteger` found a number and `fillGood` accepts it. Everything else is discarded at that point, so no other code can see what the author actually wrote. A tool that reimplemented the splitting would drift from the game's rules, for example on how ";" cuts the list. So I want one walker over the goods and two policies on top of it.

I'll pull the splitting into a template `eachGood` that builds each `zbozi` (word and number, with the number defaulting to 0) and hands it to a visitor together with whether the number parsed. The visitor returns false to stop. That keeps the loop inlined for play, which matters more to me than using a `std::function`. `readGoods` becomes a visitor that returns false when the shop is already full, stores the good only under the same two conditions as before, and stops as soon as the shop fills. That matches the old check at the top of each pass. The new reader trims the line and takes its number with `shopNumber`, probably the same way `LoadShop` does, though I need to check that. It then records every good with no cap: its word, an optional number, and whether it would be offered.

Edge cases follow the old loop. A line with no comma yields no goods. An empty entry between two commas is still visited and shows up unnumbered. Tests should check that play still caps at `kMaxGoods` and skips unnumbered or unknown goods. They should also check that the report lists goods beyond the cap, shows unnumbered goods with no number, marks goods that `fillGood` rejects as not offered, and ignores anything after ";".